When a large data file is loaded, the scheduler record store grows in steps the reader chooses. Each step still doubles the capacity of every column and row array, so memory can end up well above what the file needs. Loading should size the store to exactly the requested row count, with no overshoot.

Right now GrowForLoad clamps n to zero or more and returns if the store already holds that many rows. Otherwise it calls Resize on every column and ResizeArray on ids_ and hasBuffer_. ResizeArray grows to max(rows, 2 * capacity), which is the right policy for single-row inserts. The loader, though, already grows in steps of its own, so doubling on top of that leaves a lot of unused room on a file with millions of rows. I will add an exact ReserveArray next to ResizeArray, keeping the same large-fill memory hint, and have ResizeArray use it. Columns get a Reserve virtual. GrowForLoad then reserves exactly the target before resizing, so the later resize finds enough capacity and does not double.

Text columns become a pooled column type, and the arrays struct now names that field texts instead of strings. The const ColumnArrays has to follow that rename. A test should check that after GrowForLoad(n) each column and row array has capacity n, and that the early return for n at or below the current size still holds.